The USB data link always opens its device through the process-wide current platform and runs on the global clock. Because of that, a caller or test cannot hand it a chosen platform, such as a simulated USB bus, without touching global state. The link should take its platform and clock from whoever constructs it. Its error messages should stay exactly as they are today.

Right now the USBDataLink constructor calls platform::currentPlatform().openUsbDevice(info.devicePath). It then checks that the opened device is the one that was listed and claims the one interface that owns both pipes. The HDataLink base gets no clock, so timing probably comes from a global as well. I want the constructor to take a platform::Context by value and use context.platform to open the device. It should also pass context.clock up to HDataLink, so the link's timeouts run on the same clock the caller uses. I could add a setter, or leave a default that falls back to the globals. But that keeps the hidden dependency, and it lets the platform and the clock disagree, so I'm taking an explicit parameter instead.

I'm also moving the two literal messages into shared constants in link/LinkMessages.h. The text "Cannot open USB driver" must stay word for word, because the port-swap test compares against it. Every caller has to change too: USBFtd2xxDataLink forwards its context, and openDataLink and openUpdateLink probably do the same. The tests should show two things. A stranger device plugged into the listed port is rejected and receives no requests. The link also works against a virtual bus passed in through the context rather than the global one.